Presentations can only be opened by path today. Callers that already hold an open descriptor, for example a file they just received or validated, have to hand over a name and let the library open it again. They should be able to open a presentation straight from their own descriptor, keep ownership of it, and close it whenever they like.

Right now OpenPresentation(path) opens the file itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and hands the descriptor on to the readers, which own it. I want a second overload that takes the caller's fd plus a path that only names the file. The path version then opens the file, delegates to that overload, and closes its own fd. The overload fstats the caller's fd and duplicates it with F_DUPFD_CLOEXEC, so the readers still own a descriptor and the caller can close theirs at once. The file is never reopened by path.

A failed fstat needs its own error, "Cannot read the file: " followed by strerror, rather than kNotAPresentation, because a bad fd is not a wrong format. The duplicate shares the caller's file offset, so reads have to stay positional (pread). The path-based open calls are probably worth a look for that. PresentationApp gets a virtual open(fd, path) that by default falls back to open(path). BuiltInApp overrides it to use the descriptor form.

The test should check that shapeText still works after the caller's fd is closed. It should also check that a closed fd gives "Cannot read the file: Bad file descriptor".